A listing window opens at a fixed width of about 84 character columns, whatever it holds. Longer lines, with their comments, get cut off, and the user has to scroll sideways or resize the window by hand. The window should open wide enough for the longest line plus its comment, and never narrower than it is today. Where it opens still limits how wide it can get.

Right now `CNimbrelView::sizeHint` returns the gutter width, plus 84 times `character_width()`, plus the vertical scroll bar and the frame. It never looks at the text it holds. I want the column count to be the larger of 84 and the buffer's `longest_line()` plus 2 for a little slack. When there is no buffer yet it falls back to 84. The height stays at 30 lines plus the horizontal scroll bar and frame. Clipping to the area the window opens in happens elsewhere, so a very long line cannot push the frame past it.

Multiplying by `character_width()` has a weakness: that value is an integer, while the font's real advance is fractional. Over a few hundred columns the rounding loss adds up, and the last characters still fall outside. So when the "DEFAULT" style exists, I also measure a string of that many '0's with `QFontMetricsF` in that style's font. I round it up and keep whichever width is larger. A test should load a listing with one line far past 84 columns and check that the hint covers its full measured width. It should also check that a short listing still gets the 84-column width.